The Stg and Html exports share run state through globals: the table of contents announced last, the name of the first HTML page, and the ghosted-colour font tag. Two runs, or a run plus a fuzzer, step on each other. Each run should own its state, and callers should get the first page name back from the run.

Today the page walk compares each node's toc against the global current_toc, sets it, and calls write_toc. The export driver resets that global to 0 at the start of a non-Text run. A global is the wrong owner because nothing ties it to a run. The fuzzer's walk has to remember to reset it too. I'm giving PageWalkArgs an optional pointer, toc, to the value the run announced last. The driver and the fuzzer keep a local per run and hand its address to each page. When the pointer is null, the walker uses a local that starts at 0, so a standalone page walk still announces its own TOC.

I considered letting the walker ask the writer for its state. A pointer in the args fits better, because the args already carry per-walk options. The same cleanup also has to happen elsewhere. first_html_file becomes HtmlWriter::first_file(), returned through an out parameter of export_hypertext. ghost_font_tag moves into the writer, built from run_.colours.ghosted. The banner uses run.target. Tests should check that the first HTML file is Main.html and that a TOC is announced only when it changes across pages.